The authorization service reads its policy, the server account and the group database from whatever environment is in force process-wide. It should use the environment it was given. Because of this, a test or host cannot aim one service at a fake registry and fake system while another environment is current. The disabled-by-policy check has the same problem. Looking up another user's groups also goes straight to the machine's group database rather than to the service's own system.

The service, its registration and the disabled check should each work on an environment passed in by the caller, and that environment must outlive them.

Today AuthorizationService has a default constructor. LoadPolicy is static and calls platform::Env::Current(). It takes the server account from env.system->UserName() and the Users and Groups policy keys from env.registry. AuthorizationServiceDisabledByPolicy also reads platform::Env::Current().registry. For group lookups, DefaultGroups first uses the call context's groups when the caller is the user being asked about. Otherwise it falls back to com::GroupNamesOfUser(user), which goes to the machine's group database and ignores any environment. So a service never truly belongs to an environment. It sees whatever is current when it loads, and other users' groups always come from the real machine.

My fix is to give the service a reference to a platform::Env at construction and keep it as env_. LoadPolicy becomes a member that reads env_.system and env_.registry. The free helpers GroupsOf and DefaultGroups live in an anonymous namespace and cannot see the member. I will pass them env_.system, the only part they need. DefaultGroups then asks system->GroupNamesOfUser(user) and returns an empty list when there is no system. That matches how LoadPolicy already tolerates a null system or registry. The call-context shortcut and the installed GroupResolver keep their precedence.

I considered swapping Env::Current around each call, or keeping a global. Both keep the coupling this task is meant to remove, and they would not let two services with different environments exist side by side. The explicit reference is simpler. Its cost is a lifetime rule: env must outlive the service. I will state that in the header and make the constructor explicit.

Registration is the awkward part. com::RegisterClass<AuthorizationService> probably needs a default-constructible type, which this class no longer is. So RegisterAuthorizationService(platform::Env&) will register a factory with com::ClassRegistry::Instance().Register. The factory captures env by reference, builds the service with MakeCom<AuthorizationService>(env), and hands it back as an IUnknown. Capturing by reference means the environment must outlive the registration, not just each instance, and the header comment should say so. AuthorizationServiceDisabledByPolicy gets an Env& and reads env.registry directly. UnregisterAuthorizationService needs no environment and stays as it is.

Callers have to change. The server host and anything else that calls RegisterAuthorizationService or AuthorizationServiceDisabledByPolicy need a look so they pass the environment they run under. The header needs to include platform/env.h. The tests construct the service with env.env() and pass it to registration and to the disabled check.

Tests should cover these cases. The caller's own groups still come from the call context. A user who is not the caller, say bob, starts out with no groups. Once the fake system lists bob in plantops, he gains the right that group grants. That proves the lookup goes to the service's system and not the machine. Registration through CreateInstance should still produce a working object that answers IDispatch. The disabled switch should follow the values set in the test environment's registry. A second service built on the same env should return the same security id as the first.